Passing a NumPy array, especially a 0-d one like a scalar wrapped in np.array, into a nonlinear expression can fail with a confusing internal error instead of working. Integer or boolean arrays also give truncated results, such as sin(1) coming out as 0. Both cases should work with correct floating-point values.

In unpack_argument, the array branch calls PyObject_Size(arg) and never checks the result. It then overwrites that value with the array's size attribute, read through PyLong_AsSsize_t. For a 0-d array, len() probably fails, so PyObject_Size returns -1 with a TypeError set. Nothing clears that error, and the code carries on as if all is well. A later call that tests PyErr_Occurred, or the interpreter itself, then finds a stale exception and reports something unrelated. The value is never used, so I remove the call and declare size directly from total.get(). I could check and clear the error instead, but that only keeps a call that does nothing useful. The "size" attribute already gives the element count for every shape, including 0-d.

The integer truncation has a different cause. zrn_array_map copies the input in its own dtype, so I change it to convert integer and boolean arrays to float64 first, and update its header comment to match. Tests should cover a 0-d array argument both alone and inside an expression, to check that no stray exception appears. They should also check that applying sin to an integer array gives a float64 result with sin(1) not equal to 0, and that a float32 input still gives float32.